Every numeric option in the snapshot and render tools reads its value, parses it, and writes its own "--X expects …, not '…'" message by hand. The same few lines repeat for --scale, --seconds, --rate, --block, --tempo and --length, so the message wording and the "above 0" check can drift apart between options. I want one shared way to read and check these values, with the messages users see unchanged.

Right now, each numeric option in ParseSnapshotOptions and ParseRenderOptions calls reader.Value, returns if that fails, runs ParseNumber or Whole on the text, and on failure builds the error string by joining the option name, the expected range and the raw text. Two of them, --seconds and --length, also reject zero with a separate `<= 0.0` test after ParseNumber with a low bound of 0.0. The message format lives in six places, and the spelling of the option name is typed into each string literal.

I plan to put a template member on OptionReader that takes the error, a description of what is expected, and a parse callable. It reads the value, runs the parse, and on an empty result builds the message from its own option_ field, so the name can't be mistyped. Its return type is whatever the parser returns, so it covers both the double parsers and Whole. I'm also adding ParsePositive(text, high) to hold the "above 0 and up to high" rule instead of repeating the inline check. Each call site then shrinks to one call plus a nullopt return. The messages should stay the same as before, as long as option_ holds the option exactly as the user typed it, for example "--scale". I still need to check that. Tests should pin the exact error text for a bad --scale and a bad --seconds, confirm that --seconds 0 is rejected while 3600 is accepted, and confirm that a missing value still produces Value's own error.